Numeric options of the command-line tool are validated loosely today. "--timeout nan", "--seconds nan" and similar values pass the positive-number check, and a NaN timeout or duration never ends, so the command hangs. The same goes for infinity. A separate problem: in a locale that uses a decimal comma, "--timeout 2.5" may not parse as expected. The options should take only finite numbers above zero, always written with a point no matter the user's locale. Any bad value should be rejected with a clear message instead of running forever.

The tool's "--timeout" (on every port-using subcommand), "read --count", "record --count" and "record --seconds" are all checked with CLI::PositiveNumber. That validator turns out to accept "nan". Every comparison with NaN is false, so a loop that waits until elapsed time passes the timeout, or until the recording has lasted the given seconds, never reaches its end. Infinity has the same effect and is not a useful value here either. I want a single validator that parses the input as a double, needs std::isfinite to hold, and needs the value to be strictly above zero.

I write the check as !(value > 0) rather than value <= 0 so that NaN fails it on its own, even though the isfinite test already catches NaN. I keep CLI::detail::lexical_cast for parsing so the validator reads numbers the same way CLI11 does when it fills the option. When parsing fails, the message is "must be a number above 0, not <input>", and the type name shown in help is "NUMBER>0". I define the validator once at file scope, next to PortOptions, and apply it in AddPortOptions and at the three count/seconds options. "--interval" keeps CLI::Range(1, 86400). Whether that range rejects NaN is still worth a look, but it is not part of this change.

The locale issue comes from QCoreApplication, which probably applies the environment's locale to the C runtime. After that, strtod-style parsing in a decimal-comma locale would read "2.5" as 2, or fail on it. Right after constructing qapp I reset LC_NUMERIC to "C", so command-line numbers always use a point. I reset only LC_NUMERIC, not every category, so that text handling stays as it is. The cmath and clocale headers need to be included.

Tests should cover these cases. "nan", "inf", "-inf", "0" and "-1" for --timeout, --count and --seconds are rejected with the new message. "2.5" is accepted when the process runs under a decimal-comma locale such as de_DE. Integer counts still work. The mutual exclusion between --count and --seconds on record still holds.